The information window cannot tell the grid what it did. When it edits an item, the cell is not redrawn. When it renames a file, the thumbnails still show the old name and the old facts. When it closes, the grid still thinks it is showing.

The grid needs to hear about all three so its cells stay accurate while the window is in use.

Today the grid holds an InfoForm pointer and an InfoShowing flag. There is no way for the window to report back. I am adding three entry points. The first takes a visible index and redraws that cell with the same bounds check against ItemCount that other callers use. The last clears InfoForm and InfoShowing_, so the grid never touches a released window.

Rename is the subtle one. I match items over Lists_.AllItems() instead of only the visible ones, because hidden items keep the file name too. Exact matches come first. Only when none exist do I fall back to a case-insensitive compare. That way "/pics/A.jpg" is left alone when "/pics/a.jpg" is renamed, while a name that differs only in case still finds its item. For each matched item I set the new name, then reread the facts from the file. If that reread throws a std::exception, I swallow it, since the new name is what matters. Then I rebuild the captions and redraw the item if it is visible.

The test should cover two things. The exact rename updates only the exact item, including its short FileName. The case-only name is used as a fallback when nothing matches exactly.